Opening a device on a large card, or exporting every date of it, is slow. The browser builds one start-time text per recording for the date folders, hour groups and file names, and a card can hold tens of thousands of recordings. Today each text goes through QDateTime in local time and QLocale formatting, and that cost adds up to a visible delay. The three fixed patterns (date, hour, second) should be formatted much faster. The output must stay byte-for-byte the same as before, with ASCII digits, in every time zone and across daylight-saving switches.

Right now recordStartTimeText converts startMs to whole seconds with recordStartSeconds. It builds a QDateTime in Qt::LocalTime and formats it through QLocale::c() with the pattern turned into a QString. The C locale keeps the digits ASCII, which matters because these texts become folder and file names. Doing this per recording is heavy, since each call parses the pattern again and does Qt's local-time conversion. The browser calls it once per recording, so a card with tens of thousands of recordings pays that many times over.

Only three patterns are used in practice: kRecordDatePattern "yyyy_MM_dd" plus the hour and second patterns. I match the incoming pattern against those three by strcmp. For a match, I run localtime_r on the seconds and snprintf the fields as zero-padded decimals. Qt's local time is built on the C library's local time, so the result should agree. Any other pattern, a failed localtime_r, or an snprintf that returns no output or does not fit still goes through the old QDateTime path. Non-standard callers therefore see no change in behaviour.

The subtle part is tzset. localtime_r does not promise to reread the zone, so without tzset a change of TZ would be missed. But calling tzset every time is costly: when TZ is unset, glibc rereads the zone file on each call, which is one file-system query per text. So I keep thread_local state with the last TZ value, whether TZ was set at all, and a steady_clock timestamp of the last tzset. A changed or newly set/unset TZ triggers tzset at once. With TZ unchanged I call tzset again at most once a second, so a change of the system zone is picked up within a second. A zero timestamp marks the first call, which always runs tzset.

A test should pin down that the fast path says exactly what QDateTime plus QLocale::c() says. It should set TZ with qputenv and call tzset, then step through a day in odd increments. It needs a fixed offset zone, CET/CEST around both 2023 switches, and UTC, plus a millisecond remainder so truncation is covered. It should restore the zone afterwards. A benchmark that opens a large card through the main window would show the gain.